Opening a large result in a query is slow and memory-hungry, because every row gets its own allocated vector of values, and reading a field's value through Field copies the Variant each time. Loading and reading rows should avoid these per-row allocations and per-read copies.

Today each Row owns a std::vector<Variant> of values, filled one push_back at a time in Query::open. Field::value goes through valueAt, which returns a copy. Field::oldValue picks either row->values or row->original and indexes into it. I am moving every row's values into one store in the query, with each Row keeping its offset `at` in place of its own values vector. That means Field can no longer reach row->values. So value() should return a const reference through valueRefAt, and oldValue() should read the live cell through cell(*row, i) when nothing is saved in `original`.

oldValue still returns a Variant by value. That is the right choice, because a reference into the store would dangle once rows are added. It also keeps the Null results for a row that is missing or inserted. Callers that hold the reference from value() are exposed to the same problem: it is valid only until rows are added or the query closes, and those call sites still need a look. valueAt stays as a copying wrapper, so grid code keeps working. Tests should pin down three things. oldValue should match the read value before an edit and the original one after it. value() should reflect writes. Inserted rows should report Null for oldValue.